When a bundle carries an update list, the check that scalp and cortex surface nodes sit at their mesh nodes' positions is too strict. It only exempts the nodes named in the list. Nodes whose tetrahedra are all reassembled can legitimately move as well, and today they are reported as mismatches. The check should skip every node that may have moved and still compare the nodes that are truly fixed.

Right now check_surface_nodes builds `moves` straight from `node_flags(mesh.nn, may_move)`, so only nodes named in the update list are exempt from the position comparison. That is narrower than what can actually change. Any tetrahedron with at least one listed corner is assembled anew, so a node whose every tetrahedron touches a listed node is free to move even if it is not listed itself. Only corners of tetrahedra with no listed corner at all are pinned in place. I therefore flip the logic. When `may_move` is non-empty, I start with every node marked as movable, sized `mesh.nodes() + 1` to match the 1-based indexing. I then walk `mesh.tet_nodes` in groups of four, and for each tetrahedron with no listed corner I clear all four corners.

Exempting only the listed nodes plus their direct neighbours would be wrong. A node shared with one untouched tetrahedron stays fixed and must still be compared. When `may_move` is empty, I leave `moves` empty, and the skip test becomes `!moves.empty() && moves[v]`, so every node is compared. The range check on `v` still runs before the indexing. The header comment needs rewording to match. Tests should cover three cases: an unlisted node whose tetrahedra all touch listed nodes and which has moved passes; a node on a single untouched tetrahedron that has moved is still reported; and the empty-list case compares everything.